A skinned MDI parent does not follow the skin through its on/off cycle. When the skin manager is switched off, the MDI client window should go back to being painted by the system. When the skin comes back, the client should be served by the skin again, and a skin refresh should leave it served. Today only the frame, region, colour and borders are handled on those transitions.

The caption's title-bar items also need their skin sections worked out again whenever the skin is applied or refreshed. Otherwise they paint with stale sections, or not at all, after a skin switch.

The transitions today are RemoveSkinFromForm, ApplySkinToUnskinnedForm, ApplySkinToSkinnedForm and RefreshSkin. RemoveSkinFromForm drops the window region, resets the colour to clBtnFace, turns off extended borders and repaints. The two apply paths mark the background changed, reset MenuLineCount and repaint the frame. RefreshSkin rehooks menus, marks the region changed and redraws. None of them touches the MDI client window or the caption's items. So an MDI parent's helper, which PrepareForm is also about to create, would outlive the skin or never come back after it returns.

I tie the helper's lifetime to the skin. RemoveSkinFromForm switches it off before the borders and repaint, so the client is released while the form is being restored. Both apply paths switch it on. The provider's contract is that asking again while the client is still served keeps the same helper, so calling it on every apply is harmless. For a form that is not an MDI parent the call does nothing.

RefreshSkin is different. The test expects the same helper object across SC_SKIN_REFRESH, so I only ask an existing helper to reconnect if its client lost its adapter. I do that after PaintLocked is cleared, and only past the visibility early-return. This file now dereferences the helper, so it needs the sMDIForm.h header.

Title-bar items are prepared in all three apply/refresh paths. In ApplySkinToSkinnedForm this happens before the WM_NCPAINT so the frame paints with resolved sections. In RefreshSkin it happens before the visibility check, so a hidden form already has its sections when it shows.

The tests should pin these points down:
- An MDI parent has a helper and is MDIParentProvider, and its client answers SC_IS_HANDLED.
- Switching the manager off removes the helper, and the client stops answering.
- Switching it back on restores both.
- A refresh keeps the same helper pointer.
- Deleting the provider clears MDIParentProvider.
- A plain form gets no helper.
- Creating and destroying many parents leaves no handles behind.